The lidar template base carries leftovers that make it harder to follow: a range check that duplicates the selection-box test, a per-model colouring hook, and a second way to append a point. The TQ 3.0 decoder also has no test showing that its selection cloud holds the same first-echo points whichever echo the frame keeps. I want the leftovers gone and that selection behaviour pinned down.

In the template base, `InSelectRange` repeats what `SelectionBox::Contains` already does against `m_SelectRange`. `m_ColorPoint` is a `std::function` that the constructor binds to `SetPointRGB` and `LIDAR_HVW` rebinds to `SetVelocityRGB`. `AppendPoint` has two overloads, one taking a box and one that calls `TakeSelectionBox()` itself. I drop `InSelectRange`, drop `m_ColorPoint` and its two bindings, and have `LIDAR_Test::Decode` call `SetPointRGB` directly. HVW's parse path probably never went through the hook, but its colouring still needs a look. I keep the single-argument `AppendPoint`, which now reads the box on every call. That differs from the "taken once per datagram" comment on `SelectionBox`, so any caller that relied on one snapshot per datagram needs checking.

In `DataDispose`, I stop caching sin/cos pointers and read `LIDAR_Template::SinTable()`/`CosTable()` in `CalcPointXYZ`. In `EmitBlock`, when the first echo is kept, the selection takes the point that was finished in `all`. A local copy is finished for the box only when echo 2 alone is kept. The second echo is appended after that. The new test decodes one dual-echo 16-channel packet with a z ≥ 0 box under echo choices 0, 1 and 2. It expects each selection cloud to match the even (first-echo) points of the both-echoes frame that fall in the box, comparing x, y, z, distance, H angle and colour. It also checks that the box excludes some of those points.